Most of the outside-coloring methods in the Outside dialog have no effect. Only Solid Color does anything different. Every other choice (Smoothing, Continuous Potential, the Binary and Peitgen decompositions, Field Line Gradients, the Triangle Inequality Average family, Kirlian, Biomorphs, Species of Origin, Cardioid, N + Real(Z), Distance Estimator, and the orbit-tracing colors) renders as plain level sets. Each method should produce its own coloring of escaped points, including its known edge behaviour: orbits that overflow, orbits that escape early, and values that fall outside the palette range. Without this, users cannot reproduce images that depend on these methods.

Today `outsidecolor` switches on `f.outside` with two arms. Case 0 returns the solid color `{f.rout, f.gout, f.bout}`. Everything else falls to `pal(f, level(o.n))`, the iteration-count band. So the selector offered by the dialog's method list is mostly ignored, and any image saved with, say, continuous potential or distance estimation comes out banded instead.

I'll give each method its own small function and route the switch cases to it: 2, 3, 5–8, 13–18 and 20, with 9–12 going to `tiaoutside`. The default arm stays level sets. Most of the functions stay in an anonymous namespace. `smoothing` and `potential` need external linkage because the TIA code blends them half and half with a grey level for modes 10 and 11. That TIA code lives in its own unit, so the coloring header has to declare `smoothing`, `potential` and `tiaoutside`. I considered folding the TIA blend into this switch. A separate unit keeps the triangle-inequality bookkeeping, including the "previous average" of the first n−1 terms, next to its inside counterpart `tiainside`.

Several methods read orbit data that the plain escape loop never kept. These include `zyn` (Im z₆ for Peitgen), `sum`/`sum2`/`csize` for TIA, `sx`/`sy`/`sz` for species, `trapped`/`distance` for cardioid, and `jzx`/`jzy` for field lines. The escape kernel therefore has to record them per step, ideally only when the active coloring needs them so the default loop stays lean. The Orbit struct probably needs those members too, and I need to check that the escape side fills each one for the mode that reads it.

There are many edge cases to handle:
- **Smoothing:** the fraction `fx` comes from `log(log(size))`, which is NaN for an overflowed orbit. I'll test `!(fx >= 0)` so that NaN also clamps to 0, then cap at 1. The upper neighbour of entry 255 is 255 itself, so entry 0 is never blended in.
- **Potential:** computed in long double. A value at or below roughly 1.175e-38 is treated as zero and gets entry 255. A truncated index of 0 becomes 1.
- **Peitgen:** an orbit that escaped before step 6 has no recorded z₆, so I continue it with the square map from `o.n` up to 6.
- **Field lines:** a negative truncated index is mapped to 255 + k, and 0 is bumped to 1.
- **Distance estimator:** it keeps the band `o.n` when the derivative overflowed, the estimate is non-finite, or `f.distmaxout` is not positive. The last case probably means nothing escaped in the range pass.
- **Kirlian:** 0.0001 is added to `o.z.x` before dividing.

The B/W binary decomposition and Peitgen return direct RGB instead of palette entries. The orbit-tracing mode mixes two greens by step parity and uses the same smoothing fraction, but unclamped.

Equipotential Lines (4) still goes to the default band here. If it needs distinct behaviour, that will come later.

Tests should pin exact channels for hand-built orbits and frames:
- smoothing with an overflowed `size` giving entry k exactly, and k = 255 staying flat;
- potential's 255 fallback for `size <= 2`;
- Peitgen's three bands and its grey mix for `n > 7` versus an early escape;
- field lines' negative and zero wrap;
- distance estimation falling back to `o.n` when `distmaxout` is 0;
- for modes 10 and 11, the floor-rounded halving of a negative grey level.